A history index can contain a timestamp that parses but cannot be written back the same way, for example a year past 9999 once it is converted to UTC. After repair, the rewritten index then reads back differently from what was written. Such times should be treated as unreadable and filled in like any other bad time, so that a repaired index round-trips unchanged.

Right now timeFrom just returns whatever QDateTime::fromString produces with Qt::ISODateWithMs. timeText writes times by converting to UTC and formatting as ISO with milliseconds. A value with an offset can parse to a valid QDateTime whose UTC form falls past year 9999. ISO text probably cannot represent that year, so writing it and reading it back yields something different, often invalid. Repair keeps such a time as good, but the saved index no longer matches. The fix is to accept a time only if it survives a round trip: format it with timeText, parse the result again, and compare with the original. If it is invalid or the round trip differs, return a default QDateTime, so the existing handling for unreadable times fills it in.

I use the writer itself as the check rather than hard-coding a year bound. That way anything else timeText cannot express is caught too. Comparing QDateTime values compares instants, so a differing offset alone does not reject a time. Tests should cover an offset timestamp that crosses past 9999 in UTC being treated as missing. They should also check that repairing and re-reading such an index is stable, and that ordinary times still pass.